The print pipeline decides per category which sheet item asks options, prepares, counts pages, draws and frees buffers. This is spelled out in a table of lambdas that reaches into eleven named item members, and the bound book repeats the same per-kind drawing quirks on its side. Adding or changing a sheet kind means editing both places plus a hand-kept advert list, which has already drifted: the card item never receives the advert. Each kind should be described once and used by both the pipeline and the book. Printing and preview should behave as they do now.

Today the dispatch constructor fills rows_, a vector of rows. Each row holds a list of category names and std::function members for ask, prepare, pageCount, draw and an optional release. FindRow scans the rows and returns a row only if it has a prepare. Every prepare, page-count, draw and release lambda names a concrete member such as d.keWen or d.tika and knows that item's quirks. KeWenItem draws with DrawTitle, DrawGrid and DrawGlyphs. JpgItem's DrawPage takes no page. BoundBook loads with Load and draws with DrawPage(page, dc), and its row does no device setup. The book code has its own ItemPart template that uses if constexpr on the item type to re-encode the same drawing differences. Prepare then sets the advert by hand on ten items and leaves out tika.

The root cause is that the items share no interface, so every caller has to know each type. I want a common SheetItem base that each item class implements. Its virtuals are TakeOptions from PrintOptions, Prepare from a request struct, PageCount, SetupDevice, DrawPage(dc, page), ReleaseBuffers, SetAdvert, SetPageNumbers and UseTransfer. Each item hides its own quirks behind these. For example, ZuoYeBenItem's TakeOptions calls SetOptions, and its Prepare(request) forwards segment and parent. A table of sheet kinds then maps category names to a factory and an options-asking function, in one place the book code can also use. PrintOptions moves out of the dispatch header into the shared print_options header so items and the book can use it.

I could keep rows_ and only shorten the lambdas, but the book would still have its own type switch. One table plus virtual calls removes both copies. The dispatch keeps the named members such as keWen and tika, because the Ask*Options helpers and probably other callers use them. They become references into an owned vector, items_, built from the kinds table. ItemFor finds the kind and indexes items_ by that kind's position in SheetKinds(). items_ has to be declared before the references so it is constructed first. ItemOf uses a dynamic_cast on a reference, so every category constant it names must exist in the table, or construction breaks.

There are several edge cases. FindRow used to treat a row without a prepare as unsupported. Now an unknown category makes ItemFor return null, and Prepare and GetPageCount still show the unsupported message. AskOptions returns true for an unknown kind. For known kinds it calls the kind's askOptions, so kinds that take no options must return true there. DrawPage now always calls SetupDevice before DrawPage, which includes the book. BoundBook's SetupDevice must therefore do nothing harmful. KeWenItem's DrawPage must do title, grid and glyphs, and JpgItem must ignore the page number. The advert loop now covers every item, so tika gets the advert too. That closes the drift rather than adding new behaviour I need to defend.

Other code has to move with this. Every item header must derive from SheetItem and mark its overrides, as ZuoYeBenItem does. The book part code should drop ItemPart and its own outline-reader helper in favour of the kinds table, with options built from the book line. The new sheet_categories and sheet_kinds headers have to define the category constants and the lookup, and the project file probably needs the new sources.

Tests should cover several things. Each category string formerly listed, including the aliases such as 唐诗 and 自定义生字表, should resolve to the same item it did before. An unknown category should refuse Prepare and GetPageCount with the unsupported message. Options chosen in the dialog should reach the item through TakeOptions. Drawing a lesson page should still produce title, grid and glyphs. ReleaseBuffers should free only the current category's item. After Prepare, every item should carry the advert, tika included.